Pressing a depth button always expands the curve again from scratch. This happens even when the generator, figure and depth have not changed since the last build, for example when the button already shown is pressed again, or when the window is resized in view mode. At deep levels the curve has hundreds of thousands of segments, so the window stalls for nothing. The existing curve should be kept whenever its inputs are the same. After the generator is edited, the same button must still build the new curve.

Today MakeCurve calls BuildFigure on main_.Gen, main_.Figure and NowDepth into the CurveLine buffer every time. It then builds the previous depth and renders. Every path into view mode pays for the whole expansion, including a repeat press of the same depth button and probably the resize path too. The current tests hide this. sameDepthAgain calls CurveLine->Init() to empty the buffer and then expects the click to fill it again. The resize test also clears the buffer before resizing. Both assume a rebuild always happens.

I'll give the window a record of what the buffer was last expanded from, meaning the generator, figure and depth. MakeCurve then skips BuildFigure when the record still holds. Before a rebuild it forgets the record, and afterwards it records the new inputs. That way a failed or partial build cannot leave a stale match behind. I'm not caching on depth alone, because the same button after an edit must build again. The comparison has to cover the generator's content, not just its identity. How that comparison is done in the record type still needs a look, since an edit probably changes the generator in place. BuildPreviousDepth and RenderCurve still run each time, so the zoom and view logic stays where it is.

The tests have to change. The same-depth test should no longer clear the buffer: a second press keeps 8 points and the zoom. Then an edit that drags a point in the editor, followed by the same button, must give a curve whose second point's y differs. The resize test drops its Init call. The benchmark has to alternate between depths 10 and 11, because a repeat press would now cost almost nothing.